Two window test files each define their own identical copy of the small 3GP test profile, which has a video-codec and an audio-codec pick list. This duplication invites drift. Both tests should draw the profile from one place that is shared with the test window helpers.

Each of the two test files has a file-local `TestProfile` string in its anonymous namespace, and the two are byte-for-byte the same. One file passes it as "Phone.vkp" to `testwindow::Window`. The other passes it as both "Phone.vkp" and "Web.vkp", with "Type=3gp" replaced by "Type=mp4" for the Web one. If the profile ever needs a tweak, both copies have to be edited in step. The shared `testwindow` header already gives both tests the `Window` helper and `startAndWaitForRun`, so that header is the natural home for the profile.

I'll define it there as `inline const char *PhoneProfile` so that including the header from several test files doesn't cause a multiple-definition error. "PhoneProfile" names its role better than the generic "TestProfile". Both files then drop their local copies and refer to `testwindow::PhoneProfile`. The Web variant keeps deriving from it through `QByteArray(...).replace`. The tests' behaviour should stay the same, since the bytes are identical.